Loading a large NC program should keep the window responsive, and the program should be shown in a read-only display while stepping through it. The plain editor should appear only in edit mode. The stepping tests still send keys, wheel turns and caret and colour checks to the editor, which is no longer the widget on screen outside edit mode. They also assume that opening a file returns only after the load has finished. The tests need to follow the new behaviour so that stepping, highlighting and key handling during a load stay covered.

The stepping tests drive everything through `editor()`. The `press` helper clicks keys into it. `caretLine` and `lineColor` read the caret and the red/black block colours from it. The wheel test uses its viewport as one of the places "away from the picture". The program is now shown in a separate read-only view that keeps the object name `reditNcFile`, and the other test file already looks it up as that view type. In stepping mode the editor is probably not the visible widget any more. Keys sent to it, and colours read from it, would no longer test what the user sees. So `press` should send to `view()`, which is presumably a helper in the shared window test support. The per-step checks of caret line, current-line red and previous-line black should read from `view()` as well.

`caretLine` and `lineColor` take `*view()`. I need to check whether they are overloaded for the view or work through a common base. The editor helpers now include the view's header, which suggests they accept it, but that still needs a look.

The edit-mode test needs the opposite treatment. In edit mode the editor is what is shown, so the key should go to `editor()` directly and not through `press`. The test then asserts that nothing stepped: `CurrentLine` stays 1 and the picture is unchanged. Both widgets should still show line 2 in the palette's `Text` colour. Checking the view as well as the editor makes sure neither display picked up a red highlight from a key that edit mode should ignore.

The load test changes because of how the load runs now. Before, `presses.stop()` came straight after `window->OpenNcFile(big)`. That only made sense if opening returned with the load done, or nearly done, while events were pumped inside. Now the load runs from the event loop: a zero-interval timer ticks interpretation in short slices, and a worker thread reads files above the read-at-once size. `OpenNcFile` returns early, so stopping the timer at that point would mean almost no keys arrive during the load, and the test would prove nothing. I move the stop after `waitFor(!IsLoading())`, so Down and Up keep arriving at the view for the whole load. The existing checks stay: 100001 blocks, and a Down afterwards lands on line 2. Those show that keys during the load only ever read blocks that already existed and left the position sane.

For the wheel test, the away-from-picture target becomes `view()->viewport()`. A wheel turn over a hidden editor says nothing about the layout the user has. The view's viewport is what sits beside the picture, and it must be counted but ignored like `Panel2`.

The test that Down on the last line keeps line 8 red also moves to the view. It still checks that the picture is unchanged and that `CurrentLine` and `PreviousLine` both stay 8. Together these tests should pin down four things. Stepping moves the view's caret and colours one red line. Edit mode sends keys to the editor without stepping or colouring either display. Keys arriving throughout an asynchronous load are handled without error. The wheel over the view is counted as away from the picture.